When the program exits while a manual recording (one started by connecting to a stream by hand, not from the schedule) is still running, the exit only stops and waits for the scheduled recordings. The manual one is left running while the engine and everything it depends on is torn down. That can leave a recording thread outliving the objects it uses, and a file that was never properly finished. The exit should stop the manual recording and wait for it too, so the job ends as "DONE RECORDING". The same should hold when the engine is destroyed without the exit being run.

Today `Engine::shutDown()` calls `schedule::StopScheduledRecordings(profile_, jobTable_)` and then saves the profile, and the destructor is defaulted. Nothing in either path touches `manualJob_`. A manual recording started through `engine.connect(...)` therefore keeps streaming until the engine's members are destroyed. Its thread may still be using the jobs, the clock and the locks at that point. If the engine is destroyed without `shutDown()` ever being called, nothing stops any recording at all.

I'll add a private `stopRecordings()` and call it from both `shutDown()` and an explicit destructor. It asks the manual job to stop with `requestStop()`, then stops the scheduled ones, which probably both requests and waits, and then calls `manualJob_.stopAndWait()`. Asking before waiting lets the manual ending overlap with the scheduled ones instead of running after them. The simpler alternative is to call `stopAndWait()` first and then the scheduled stop, but that would serialise the two waits. Calling `stopRecordings()` a second time from the destructor after `shutDown()` has to be harmless, so a repeated stop on an already finished job needs a look. The header comment on `shutDown()` should say that the manual recording is included.

The test runs in the headless test file but drives an `app::Engine` in-process. It uses a scripted HTTP server that streams an effectively endless body at 16'000, plus a recording prompter. It connects to `/live` writing `manual.mp3` and waits up to 20s until the file is non-empty, so the recording is mid-stream. It then calls `shutDown()` and checks three things: the call returns true, `job->isFinished()` is true, and the job's status is exactly "DONE RECORDING". Since the stream never ends on its own, the job can only finish if the exit stops it.